When two or more tars are joined end to end, as `cat` joins them, the tar reader reads every member of all of them. It then reports the run-on past the end marker as corruption, in the same damage message as real faults. Such an archive is sound, and GNU tar reads it whole with --ignore-zeros. Treating it as damage makes verify and extract look partial, and it makes update refuse the archive. I want the run-on told as a plain note, kept apart from damage. Real damage beside it must still fail as before. However many tars are joined, the notes must stay few.

Today the walk reads on past an end marker when a sound header follows it, and it keeps listing members from the next tar. The problem is how that gets reported. The sentence "끝 표시 뒤에 tar 가 이어져 … 바이트 위치의 헤더부터 계속 읽었다" goes into the same damage error as real faults, an ErrCorrupt. The test cases show this: "two tars run together" expects that text in `named`. Anything downstream then counts a clean concatenation as a broken archive.

The fix is a second channel on the reader, a list of notes, read through something like `NotesOf`, next to the existing damage record. Damage stays for things that lose or doubt members. Examples are a's last block zeroed, a header wiped to zeros, or a size field that cannot be read. The run-on past the marker moves into the notes. I could instead keep one message and mark some of its parts as harmless. That would make every caller parse text, and `Is(damage, ErrCorrupt)` would still be true for a sound archive. Keeping the two apart lets verify and extract carry `ArchiveNotes` on their results without changing Items, OK, Failed or Partial. It also lets update treat joined tars as a normal archive.

In this test file, `Read` gains a `notes` vector filled from the reader, and `Case` gains a `noted` list. It defaults to empty so the existing cases keep compiling with no change. `Check` asserts the note count first and then each text in order. It also asserts that no note's text shows up inside the damage message, because a note must never be damage told twice. Each case that has both faults now splits them. Examples are zeros running up to c's header, and a zero-ending z followed by a second tar. The member's unconfirmed end stays in `named`, and the run-on moves to `noted`. The same split applies to "two tars, the second's first header damaged". The damaged b1 header is damage, and the resumption at 11264 is a note. For m04 repeated inside the first of two tars, m04 stays damage and the second tar is a note.

Edge cases need care. With three tars, two notes should appear in order: 2560→10240 first, then 14848→20480. With many tars, one note per junction would grow without bound. So I cap them the way the damage record already caps its list: `DamageRecord::kShown` notes are told, plus one more line that counts the rest. With nine copies of a one-member tar there are eight junctions. The first note is exactly "1024 … 10240 …", and the last is "그 밖에 3곳에서도 끝 표시 뒤에 tar 가 이어졌다". That last text means kShown is probably 5. I check this through both the plain-file and the decoded-stream paths, because both readers have to produce the same notes.

Other parts change along with this. The stored-tar shape test in the reader's tests moves the run-on into a note, and it now expects no damage when the two tars are clean. In its last case, the empty first member with an unreadable size, the damage becomes "tar 헤더를 읽을 수 없다" and the run-on becomes a note. The fake reader gains `notes`. The verify and extract results gain `ArchiveNotes`, and their tests pin down that notes add no item and fail nothing on either road, in a quick test as well. When there is damage beside a note, the damage still adds its one failure. Update gets a test with real `tar` and `gzip`: it keeps every member of both joined tars and writes a single tar that GNU tar lists without --ignore-zeros.

The tests here should pin down these points. Notes appear in order and their count is exact. Damage is empty for clean concatenations. No note text ever shows up inside the damage message. The cap holds at kShown plus one.